Refreshing a tree gadget with many rows, such as the roster, is slow, and it gets worse faster than the row count grows. Clearing and refilling the tree should cost roughly in proportion to the number of rows, so a long roster refreshes without a visible stall. The public behaviour must not change: row indices, row counts, per-row colours, the two-level hierarchy and a leading level-1 row becoming top-level must all work as before. The column width is also built from guessed constants and should instead match the real picture, padding and theme metrics.

Today `TreeAppend` puts each row straight into the `GtkTreeStore` with `gtk_tree_store_insert_with_values` at position -1, parented to the last top-level row when it is level 1. The store is detached from the view while filling, but it still emits a signal for each insertion. A tree store finds a row's path by counting its elder siblings, so appending to the end of a long sibling list gets more expensive with every row. Over a full refill the total cost is quadratic. `TreeClear` has the same problem in reverse: `gtk_tree_store_clear` removes rows one at a time and signals each removal.

My plan is to stop touching the store while appending. Each row is kept in a small pending record holding its level, image, UTF-8 text and colour. Before anything needs the store, the pending rows are moved into it. When the store is empty, which is the normal refill case, I fill it back to front: top-level rows from last to first, each inserted at position 0, and each one's children from last to first, also at position 0. A row inserted first among its siblings has no elder siblings to count, so the fill becomes linear. When rows already exist, I fall back to plain appending in order, which matches the current behaviour. For clearing, I drop the old store and create a fresh one, which avoids the per-row removal signals entirely. Keeping the store and clearing it, which is what the code does now, is exactly the slow path.

The pending rows have to stay invisible from outside. `TreeRowCount` must count them. `TreeSetRowColor` should write the colour into a pending record when the index falls among the pending rows, and otherwise go to the store. `InRange` should move pending rows into the store before it checks bounds, which means it can no longer take a const reference. `Attach` should also move them in first, and it must do this even when the view is already attached, so rows appended after an attach still reach the view. I still need to check that every path that reads the view or the store goes through `Attach` or `InRange`.

The orphan rule needs care. Currently a row becomes top-level if its level is 0 or no top-level row exists yet. I apply that rule at append time: the first row, with nothing stored and nothing pending, is forced to level 0. In the back-to-front fill, `tops` is rebuilt from the pending levels, and every row between one top index and the next is a child of the earlier one. The stored iterators persist in a tree store, so `rows[i]` remains valid after later inserts.

While I am here, `ColumnWidth` gets its real inputs instead of the fixed 8, 16 and 8. It will read `horizontal-separator` and `focus-line-width` from the view's style, and the `xpad` of both renderers, so the renderers need to be kept in the state. It will also track the widest picture seen among appended rows, reset on clear. The indentation stays at two expander widths plus 4 each.

Tests should cover the following. After appending, the count includes pending rows. Colours set before and after the rows reach the store both stick. The order and parenting after a bulk fill match what appending in order gives. A leading level-1 row becomes top-level. Appending after the rows have reached the store attaches children to the last top-level row. Clearing resets the count, the pending rows and the width inputs.